Several parts of the codebase each keep their own private copy of a helper that turns one hexadecimal digit into its value: the JSON decoder, URL percent-decoding, the layout colour parser, account-string handling and hex colour parsing. Collapse them into one shared definition, so the copies cannot drift apart, with behaviour unchanged.

In this JSON decoder, a file-local hexValue takes a std::uint8_t and maps 0-9, a-f and A-F to their values, returning -1 for anything else. hexQuad uses it to build a UTF-16 unit from four digits and returns -1 on the first non-digit. The same mapping is repeated in the URL code, the layout loader, an account header and the colour parsing. The URL copy is worse: it skips the -1 case and relies on callers checking first. I'm moving one constexpr hexDigitValue taking char32_t into the platform StringUtil header, because char32_t can take char, unsigned bytes and UTF-16 units without overloads.

Here I include platform/os/StringUtil.h, drop hexValue and call platform::hexDigitValue(p[i]). A uint8_t widens to char32_t with no sign trouble, so bytes at 0x80 and above still give -1. hexQuad's rejection path stays the same. A test should pin down that \u escapes with mixed-case digits decode correctly and that a non-hex character in the four digits is still rejected.